When the server judges an object through an open handle, it learns the standard file information from one call. It has to get the change time through a separate look at the object. The two can disagree if the file changes in between, and the extra look costs another system call per request. The server should get the attributes, times including the change time, size, links, file id and volume serial of an open handle in a single consistent read. This should work on Windows where the system supports it and on the POSIX layer. Older Windows should keep working the way it does now.

The file already has FsGetFileStatIn, which fills an NtFileStatInformation by folder and name. There is nothing that does the same for a handle the caller already holds. The caller that keeps a handle open, through RealPathOf and InformationOf, needs BY_HANDLE_FILE_INFORMATION plus a change time for that object. GetFileInformationByHandle alone gives no change time. So I want one call that returns the FileStatInformation record and the volume serial, since that record carries no serial.

On Windows, NtQueryInformationFile with the stat class only works from Windows 10 1709. To avoid a hard import, I resolve it and GetVolumeInformationByHandleW once, through GetProcAddress, in a static initialised by a lambda, using the existing ProcAs helper. If either pointer is missing, I set ERROR_CALL_NOT_IMPLEMENTED and return FALSE. That lets the caller fall back to GetFileInformationByHandle and the change time apart. The NTSTATUS goes through ByNameStatus, which probably maps it to a Win32 last error, the same way the by-name path does. The serial query passes null for every name buffer and a zero size. On POSIX, the function simply forwards to a new GetFileStatByHandle in the emulation layer. That layer fills the record from fstat, mirroring GetFileInformationByHandle: a folder gets zero size and one link.

Tests should check several things. The fields must agree with GetFileInformationByHandle on the same handle, including the serial. The change time must move after a metadata change. When the entry points are absent, the fallback path must be taken and return ERROR_CALL_NOT_IMPLEMENTED.